When a user draws or stamps points on the curve editor and the stroke is rejected, because the curve would exceed its point limit or the cells are too narrow, nothing visible happens. The user should get a short notice explaining why. Separately, the stamp's tension should carry over between strokes instead of resetting.

Today drawGestureTo only handles the success path: when the gesture result carries a curve, it copies it into curve and calls curveEdited. When result.curve is empty, the refusal reason in result.refusal is silently dropped, so a rejected stamp looks like a dead click. I'll add an else branch that, when there is no curve and the refusal isn't Refusal::none, invokes an onRefused callback with the reason. A callback keeps the editor ignorant of wording and language; the panel already owns curveNotice and the tooltips language, so it maps tooManyPoints versus other refusals to the right message there. The callback must be null-checked, since editors may be built without a panel.

For tension, mouseDown currently builds the draw settings without it. I'll pass a stored stampTension into settings.tension, and in mouseUp read drawGesture.getTension() back while the gesture is still active, before end(). A test should check that a refused stroke fires onRefused exactly with the reason and leaves the curve unchanged, that Refusal::none never fires it, and that tension set in one stroke seeds the next.